The handheld command-line tests carry three overlapping helpers for running a command: one that just runs it, one that runs it and expects success, and one that expects a refusal, checks the message and checks that the image is unchanged. Each call site has to pick the right one, and the refusal helper hard-codes exit status 1. The record lookup also hides a missing record behind an empty one. I want a single way to run a handheld command that states the expected outcome at the call, so the tests read uniformly and every run is checked.

Today the HandheldCli fixture has Run, which builds `syncbolvarin handheld COMMAND --image IMAGE ARGS...` and returns the HostResult unchecked. RunOk wraps it, expects status 0 and hands back the output. ExpectRefused reads the image first, runs, expects status exactly 1, looks for the expected text in standard error, and compares the image with what it was. The test body switches between RunOk and ExpectRefused line by line, and the choice of helper carries meaning a reader has to remember. Plain Run is never called directly, so nothing uses the unchecked path.

What I want is one Run that always checks. It takes the command and arguments as before, plus an expected status defaulting to 0 and a text that standard error must contain, defaulting to empty. It expects the status, expects the text, and returns the whole HostResult, so callers that need output write `.out`, as the export and add calls do. Success becomes `Run("create")` and a refusal becomes `Run("create", {}, 1, "already exists")`. That is shorter than ExpectRefused and leaves the exit status at the call site instead of fixed inside a helper.

The unchanged-image check is the delicate part. On success the command is supposed to modify the image, so the comparison only makes sense for a failure. I read the image beforehand only when the status is nonzero, and afterwards I compare `status != 0 ? ReadFile(image_) : ""` with that saved value. On success both sides are empty and the check passes trivially, which avoids reading the file needlessly and keeps a single code path. The empty default for the message only works if the containment check accepts an empty needle. I use the Contains predicate with EXPECT_PRED2, so a failure prints both strings, and Contains still needs a look to confirm that an empty text always matches.

One edge case: the first `create` runs before any image exists. That is fine because the read happens only when failure is expected. The refusal after `WriteFile(image_, "precious")` still checks that the unrelated content survives. The corrupted-format case, where the image itself carries an unknown version, is read and compared the same way.

Get currently loads the device, looks up the record and returns an empty Record if there is none. Every call passes an id just returned by add, so the fallback only hides mistakes behind default fields. I reduce it to a direct dereference of the Find result. A missing record then crashes the test program on the spot instead of producing misleading field comparisons. That is acceptable in a test, though I should make sure no caller relies on the empty fallback.

The other call sites also have to change: the record-editing runs (delete, archive, change) and the lock test's initial create become plain Run calls. The lock test builds its own argument vectors for RunHost and stays as it is. The test keeps pinning down the same things as before: each refusal exits 1, names its reason, and leaves the image byte-for-byte as it was; import then export round-trips the sample; added, deleted, archived and changed records carry the expected category, attributes and data.